The reference book model's header pulls in the whole server call header just so that a private helper struct can be declared inline. Every file that includes the model gets rebuilt when the server call code changes. The header should stop depending on that detail, and behaviour should stay the same.

Right now the header includes "server_call.h", and the private nested struct sending_t is defined there in full, with a changes_outcome_t outcome and a vector of BookStaging::change_t holding the staged changes the server stored. That struct is only what applyChanges() gathers from its answers as they come. No user of the model needs its layout, yet the header still carries it, and the private declarations probably also refer to server_answer_t. My plan is to leave sending_t declared but not defined inside the class and to move its definition into the .cpp file, with members and comment unchanged. For server_answer_t, a forward declaration replaces the include.

This only holds if the header uses sending_t and server_answer_t solely through references, pointers or shared_ptr in declarations. I still need to check every member and signature in the header for that. I also need to confirm that changes_outcome_t and BookStaging::change_t are still reachable, probably through "book_staging.h". The .cpp has to include "server_call.h" itself, and so does any other file that relied on getting it through this header. No behaviour changes. A clean build is the main test, and the existing applyChanges tests should pass as before.